When a diagram is checked against a project, only the reading, conversion and translation errors come back. The AsmL warnings for the function (code that translates but will not compile or behave, such as writing part of a port) are missing. They should appear as warnings at the diagram line the code came from, so editors and the CLI show them in place.

Today PreviewDiagram fills DiagramPreview::checks with errors only: first the problems from reading and converting the diagram, then the errors from translating it, each placed at a diagram line with ObjectOfDiagramLine. The AsmL lint warnings are never run here, so a diagram that writes something like "addr ( 3 ) := LOGIC_1" passes the check silently. The fix is to find the function's section with FindFunctionSection on the generated lines and then run LintSection on it with run.tables and the function. Each warning goes back through source.OriginOf. I keep the line only when the origin is in the diagram and its file is doc.Path(). Otherwise I use line 0, so a warning from another file never points at the wrong object. If the section is not found, nothing is added.

The warnings come after the errors, and they do not change the exit code. The struct comment needs a small update to say so. The CLI test sets the last action to a partial-port write, checks that the code is 0, that the warning text about "becomes \"addr ( 3 ).write( ... )\"" appears, and that stderr starts with the diagram path, which pins the warning to the diagram file.